The wizard's progress page needs the same progress figures the console prints: records done, the total, the rate and the time left. Today that text can only be had as part of the full console line, with the table name in front and cut to the terminal width. The two views should show the same figures without the formatting being written twice.

Right now console_progress::format_line does two jobs. It builds the figures string: ": " plus the done count, then " of " and the total unless done is past total, then " records". When seconds and done are both positive it appends the rounded rate in records/s and, if total exceeds done, the time left from format_duration. After that it fits the table name and figures into the given width. The wizard only wants the middle part. It has no width to fit and no table prefix, so calling format_line and cutting pieces off the result would be brittle.

I'll pull the figures building out into a public static format_figures(done, total, seconds) that returns the text without the leading ": ". format_line then prepends ": " itself and keeps its width logic. That way the console output stays byte-for-byte the same. The cases a test should pin are done greater than total (no " of "), zero seconds or zero done (no rate), and total equal to done (no "left"). The header needs the declaration and a comment too.